Backups and restores of the database file handle the file they replace and the files they leave behind badly. A new backup gets whatever mode the umask gives, so a copy of patient data can be readable by every local user. Replacing an existing file drops its owner, group and mode. Killed runs leave partial copies around for good. A target that still has journal files is refused even after a crash, yet a file another program has open can still be overwritten. There is also no restore that checks the backup for damage before putting it over the live database.

Today `backupDatabase` opens the source through a `PhysicalConnection`, writes the copy into `<target>.<pid>.part` through `TargetHandle`, and then renames it over the target, or links it when replacing is not allowed. Before it starts, it refuses any target that has a `-wal`, `-shm` or `-journal` file beside it, and it uses that as the test for "in use". The test is wrong in both directions. A journal left by a crash blocks every later backup until someone deletes it by hand. A connection that has the file open without a journal file present is not caught at all. The copy is created with default permissions, and after the rename the target has the copy's owner and mode, not the owner and mode the old file had. Only the partial copy for the current process number gets cleaned up, so partial copies from other killed runs stay forever.

In WAL mode every open connection holds a shared lock for as long as it is open. So I will test "in use" by taking an exclusive lock: set `locking_mode = EXCLUSIVE`, then run `BEGIN EXCLUSIVE` and commit, with a busy timeout of `kLockWaitMilliseconds` so that a passing checkpoint can finish. A refusal with busy or locked means another program has the file open. I will wrap this in an `ExclusiveDatabase` that opens a keyed raw handle and holds the lock. Before the rename, the backup code holds the file it is about to replace in this way, so nobody writes to it meanwhile. Releasing it just before the rename folds its journal in, which also covers the old concern that the old journal would be read into the new copy. The same class gives compaction a `compactTo` that runs the `sqlcipher_export` from the locked handle. That lets the catalog's `compactDatabase` go, and the compaction code must move over to `ExclusiveDatabase` and take the password itself. Its own journal check goes away too.

For permissions, `TargetHandle` will chmod the new file to 0600 right after opening creates it, so the journal files SQLite makes afterwards take that mode. When a file is being replaced, `keepAttributes` copies that file's uid, gid and mode onto the partial copy before the rename. Only root may change a file's owner, so if the full chown fails I retry with the group alone, and I raise an error only if that fails as well. `compactTo` also makes its target private once ATTACH has created it.

For stale partials I will match `<name>.<digits>.part` with an optional journal suffix, skip our own pid, and hand each copy to `removeLeftover`. That function first tries the exclusive lock, and if the lock is busy it leaves the copy alone, because a live run owns it. Files it fails to delete are returned. For that reason `backupDatabase` now returns a `QStringList`, and its callers probably need a look. Dangling symlinks count as existing, both here and in the checks on the target.

`restoreDatabase` reuses the same copy routine with a restore wording of the error messages, which are passed in as templates. It first runs `integrity_check` on the backup and refuses unless the only result is "ok". Because of that, the old `integrityCheck` body becomes a shared helper.

Tests should pin down the following. A fresh copy has mode 0600. Stale `.part` files and their journals from another pid are gone afterwards. A replacement keeps the replaced file's uid, gid and mode. A target that a raw sqlite connection holds open makes the call throw and keeps its inode. A damaged backup is refused and leaves the database untouched, while a sound backup restores the earlier contents.